The veld program always exits with status 0, even when it never ran a game. That covers an unknown option, a missing file name after --record or --replay, a replay file that cannot be read, and a game manager that fails to start. Scripts and test harnesses that launch veld cannot tell a failure from a normal run. The exit status should be 0 after a game that ran and after --help, 1 when the game could not start (including a refused replay or record file), and 2 for a command line veld does not accept.

Right now readOptions returns a bool. False means "stop", and it covers both --help and a bad option: an unknown argument goes through refuse, and a --record or --replay whose fileOption check fails also ends up there. main then ORs that result with replayReadable and returns 0 either way. The game manager startup failure path also returns 0 after shutting down. So a single bool has been carrying two different outcomes, "stop successfully" and "stop because something is wrong", and that is the root of the problem.

I'll have readOptions return an int instead. A sentinel, GO_ON at -1, means carry on, and any other value is the status to exit with right away: 0 after --help, and a named BAD_COMMAND_LINE of 2 for an unknown option or a bad file option. I could have added a second out-parameter next to the bool. An int that is either "continue" or the final status is simpler, though, and main only needs to compare it to the sentinel. Using -1 as the sentinel can't clash with a real status, because every status I return is 0 or positive. refuse apparently returns a bool today, which is why the old code could return it directly. I'll call it for its message and return the constant, and I leave its signature alone.

The failures that happen after parsing get FAILED_START, which is 1. That covers replayReadable returning false and game_manager.startUp() returning nonzero. The file header comment currently says the exit code is always 0, so it needs rewording to describe the three outcomes. The USAGE text probably doesn't need changing. I should still check whether any docs or scripts elsewhere rely on veld always exiting 0. I should also check whether the game loop's own exit path, later in main, still returns 0 after a normal run, since the header will promise that.

A test should run the binary and check each status. --help alone should give 0. An unknown option like --bogus should give 2. --replay with no file name should give 2, as should --replay or --record with a name that fileOption rejects. A replay file that exists but fails replayReadable should give 1. Forcing startUp to fail is harder to set up, so I may only check that path by reading the code.